Objects that carry a health component still report having no health: asking a game object for its health component always returns nothing. Anything that depends on an object's health, such as damage or health display, therefore cannot work. The object should return its actual health component when it has one.

Right now QVPObject::getHealthComponent is a stub that returns nullptr unconditionally, even though the object keeps its components in m_components. So every caller sees "no health" whatever the object was built with. The fix is to walk m_components and return the first entry whose dynamic type is QVComponentHealth, falling back to nullptr. That needs the full QVComponentHealth header here, because dynamic_cast requires a complete type. A forward declaration is probably all that exists today.

I could cache a typed pointer when components are attached, but the attach path is elsewhere and a linear scan over a small list is cheap and can't go stale when components change. Edge cases: no components, or none of the health type, gives nullptr. With several health components, the first wins. Null entries in the list are harmless, since dynamic_cast on a null pointer yields null. A test should cover an object with and without a health component, checking both the returned pointer and the nullptr case.